The benchmark helpers have three problems. They probe for free ports on every address, while the servers under test are being set to listen on 127.0.0.1 only, so a free port gets picked on the wrong interface. A table row has to say "yes" or "NO" even when it only reports a figure and judges nothing. A failed benchmark prints a row whose met column reads "NO", so the table cannot tell a broken run from a missed goal. Port probing should match where the server listens, rows that judge nothing should show "—", and failures should read FAILED everywhere.

Today FreeTcpPort opens a TCP listener on kAnyAddress with port 0 and reads the port it got. It then checks that the UDP port just below it is free, again on kAnyAddress, and returns the port, or 0 after 50 attempts. The benchmarks are moving their servers to TabletListenAddress=127.0.0.1, and one end-to-end test now blocks the command port with a listener on LoopbackAddress(1). So the probe should bind both sockets on LoopbackAddress(1). That tests the address the server will actually bind, and it keeps the probe on loopback like everything else. Any caller that still runs a server on all addresses probably needs a look, but the callers I am changing write the loopback listen address into their ini.

Row takes a plain bool for met, so every row must claim a judgement. Some rows only show a measurement; the status-page benchmark, for example, now judges its goal on the busy-polling ratio alone. I am making met a std::optional<bool>. An empty value prints "—", true prints "yes" and false prints "NO". A named kNotJudged constant makes it clear at the call site that the empty value is meant. Existing callers that pass true or false still convert without change.

Failure reporting is repeated by hand in several places. Main's catch block writes "BENCHMARK FAILED" to stderr and a row ending in "NO". The status-page benchmark has its own copies, some of which print only to stderr, with no row at all. I am adding one helper, Failed. It writes the reason to stderr, prints a ROW whose met column reads FAILED, flushes stdout and returns 1, so a caller can simply return Failed(...). Main's catch block will use it too. Ending the row in FAILED rather than "NO" keeps a broken run apart from a goal that was missed. bench/run_all.sh still needs a look to confirm it reads that column the way I expect.

Edge cases: the reason text goes straight into the pipe-separated row, so a reason that contains "|" would shift the columns. That is left as it is. Callers should stop the server before returning Failed, as the status-page paths do. A check should confirm three things: an empty met prints "—", Failed's row ends in FAILED and returns 1, and FreeTcpPort's port can then be bound on loopback for both TCP and the UDP port below it.